The scalable solver can only order its unknowns with METIS nested dissection or with MUMPS's own AMD or AMF. On our structured cell meshes, none of these uses what we already know about the grid. We want to compute a pivot order from the mesh geometry and hand it to MUMPS. We then need tests that pin down two things. First, for every top load (split, piston, periodic), on tiny and degenerate meshes as well as large ones, the order must be a valid permutation of 1..n. Second, on large meshes MUMPS must accept it, and its estimated factor size must be no larger than METIS's.

At present the solver library offers three orderings. METIS, where we call METIS_NodeND ourselves and pass the result as perm_in. AMD and AMF, which are MUMPS's own. The header comments do not yet note that AMD places the piston's single top unknown badly. Nested dissection on the grid itself should also fill less than generic METIS on these regular meshes. The plan is a geometric_order(nx, ny, xnod, n, perm) function in the fem layer, handed to the solver as a caller-given order. This test file is where I want to pin its contract.

The solver side is simple and already leans this way. A given perm_in is just what the METIS path passes today. So a fourth Ordering, given, that sets ICNTL(7) to 1 and takes an optional perm_in argument in analyse, reuses the same plumbing. I prefer that to teaching the solver about meshes. The solver stays pattern-only, and the fem code owns the geometry. If given is chosen with a null perm_in, analyse should fail with ordering_failed and not fall through to MUMPS without an order. To compare fill I need INFOG(20) exposed as memory().estimated_entries. MUMPS reports a negative value in millions when the count is large, so the conversion must flip that sign and scale by a million.

For the test I need the full matrix pattern in the same shape the real assembly produces, without dragging in the assembly. I will add a small mesh_pattern helper. It numbers the unknowns under the load: periodic_numbering for periodic and number_unknowns otherwise. It takes n as the largest number in the node table and couples every pair of slots within a cell. Then it sorts and dedups each row into 1-based ia/ja. Because every slot pair couples both ways, the pattern is structurally symmetric, which analyse requires.

The edge cases are what worry me most. They are a single cell, a one-cell-wide strip under periodic (1 x 3) and a one-row strip (4 x 1). They also include non-square meshes such as 8 x 5 and 5 x 12. Periodic numbering merges left and right edges, so n is less than the slot count. An order that walks cells naively could emit duplicates or miss numbers. For all these cases I check only that perm has size n and, once sorted, equals 1..n.

For the large cases, I analyse the same pattern twice. One run uses Ordering::given with perm, the other Ordering::metis. Both must succeed. ordering_used on the given run must be 1, so MUMPS really honoured the order rather than substituting its own. The estimated entries of the geometric run must be less than or equal to METIS's. The cases are 60 x 60 and 120 x 120 split, 90 x 61 piston and 60 x 60 periodic. I avoid a strict margin in the assertion. The claimed percentages belong in the ordering-choice comment, not in a brittle test.

Elsewhere, the scalable ordering chooser should switch from METIS at its high threshold to the geometric order at a much lower unknown count. SharedSolver must remember its ordering and keep the pivot order alive for analyse. Callers building SharedSolver then need to compute the order before analysis when the ordering is given, which still needs checking. This file also needs the geometric_order and global_numbering headers.